The command-line tool has no test of a realistic mixed batch run with several items packed at once. A typical day's input is sources with three different passwords taken from a password list, an AES-encrypted ZIP, and a password-protected RAR volume set given as all of its volumes. With `--jobs 2` this batch should give one result line per item, in item order. The later volumes should be reported as handled with the first volume. Every output should hold every file, byte for byte. Bad `--jobs` values, such as a negative number or a word, should be refused with exit code 2, like other wrong arguments.

Today this CLI test file defines its own helpers in an anonymous namespace. `Cli()` gives the binary path. `CliHome` builds a program folder with linked engines, a seed data folder holding `delete.dat` and a must-have `Readme.txt`, an `in` folder, and `Run`/`MakeZip` helpers. `Lines` and `Line` split and format the tab-separated result lines. The existing tests cover repacking, a password list with keep-time, failed items and wrong arguments. None of them runs items in parallel, and none covers an AES ZIP or a password-protected volume set from the command line.

The window tests are getting a scenario that mirrors a site's daily intake: `MixedPasswordsAnAesZipAndAVolumeSet`. The command line should be held to the same standard, and also run through two workers, since concurrency is where passwords, volume grouping or output naming could get mixed up between items. I want the same sources as the window test. A RAR with `-pfirst` holds a tree with `data.bin` and `sub/notes.txt`. A 7z-made ZIP uses `-mem=AES256` and `-psecond`. A 7z archive uses `-pthird`. A 150000-byte file is split by `rar -v64k` under `-pthird` into `set.part1.rar` to `set.part3.rar`. The list file has the three passwords separated by CRLF, passed with `--passwords`, and the run uses `--format zip` and `--output`.

Rather than copy `CliHome` into another place, I'll move it and its companions into a shared header under a `clitest` namespace. This file then includes that header and says `using namespace clitest`. Another command-line test file can probably reuse the same program-folder setup that way. I have to check that the header brings in what `CliHome` needs: `TempDir`, `WriteFile`, `MakeDir`, `RunTool`, `RandomBytes` and `QFileInfo` for `Line`. The existing `using testsupport::...` declarations stay in this file for the tests themselves.

For the assertions, the run must exit 0, and its output must have seven lines: one per source plus one more. Each of the first six must start with its index, a tab and the expected status: "打包完毕" for the four real items and "分卷，随第一卷处理" for the second and third volumes. Checking `lines[i]` against index `i` also pins down that two workers still print results in item order, not completion order. Content is checked with `unzip -p` against the exact bytes for `a.zip`, `b.zip` and `c.zip`, and `large.bin` in `set.zip`. That proves the right password reached each item and the whole set was read through its volumes. The test needs `7z`, `rar` and `unzip`, so it is guarded with `HM_REQUIRE_TOOL` for each.

`--jobs` also needs its refusals pinned down. I'll extend the wrong-argument table in `RefusedRunsAndWrongArgumentsExitWithTwo` with `--jobs -1` and `--jobs two`, each followed by a source, and both must exit 2. I won't assert anything about `--jobs 0` here, because its meaning isn't settled by these tests.

I'll also look at whether the CLI's argument parsing already accepts `--jobs` and rejects these values with exit 2. If it doesn't, that needs fixing alongside the test.